A saved record whose Faza, Score or maxScore holds something other than a number is accepted today as long as its value converts into range. A string of many digits passes, yet the game pays for its whole length every time it draws it. Records with non-number fields should be set aside like out-of-range ones, and the game should start afresh.

Right now unusableField reads each field through the stored lambda. It skips undefined and null and then, I assume, converts the value to a number before checking the range. That conversion is the gap. A string of digits, or a boolean such as true, comes out as a valid whole number and the record is kept, but the raw string stays in the data and gets drawn at full length. Tightening the range rule will not help, because the converted number is in range. So before any conversion I check the type of those three fields: undefined and null still pass, and anything that is not a number is rejected. The reason says whether it was a string or some other non-number.

That reason already names the problem, so in frame2 the suffix " is out of the range…" would read badly. I change the joiner to ": ". Tests should cover a very long digit string, the short string "7" (which moves from kept to set aside), true, a string Score and a false Faza. A null best score should still be kept.